The rise, set and transit search keeps private copies of its numerical tools: a golden-section search for a function's extreme, an Illinois regula-falsi root finder with a bisection safeguard, a vector length helper and its own "one second in days" constant. Neighbouring files likewise define their own degree, arcsecond, J2000, century and seconds-per-day constants. These copies can drift apart and are hard to test on their own. The searches and constants should live in one shared place that every file uses, and every computed event time should stay the same to within a second.

Today the file defines `extremeOf`, a golden-section search. It multiplies the function by +1 or -1 so that one loop finds either a maximum or a minimum, and it stops once the bracket is narrower than `kSecond`, which is 1/86400 of a day. It also defines `crossingOf`, the Illinois variant of regula falsi. That routine halves the retained endpoint's value when the same side is kept twice in a row. It falls back to bisection when the step lands outside the bracket, or once two steps in a row have not halved the width. It returns the middle of the final bracket. `profileOf` uses the extreme search between samples where the slope changes sign, and `crossingsOf` and the transit loop in `bodyDay` use the root finder. There is also a local `length` for vectors, which is probably unused by now; I still need to check that before I drop it.

The problem is duplication, not wrong answers. Other files carry their own unit constants, such as `kSecondsPerDay` in one and a full set of degree, arcsecond, J2000 and century constants in the apparent-place code. Nothing guarantees those copies agree. Search routines buried in an anonymous namespace also can't be unit-tested directly. I'll move both searches and the constants into a shared numeric header. In this file I'll call `extremumOf` and `rootOf` from there, and drop `kSecond` in favour of a shared `kDaysPerSecond`.

I could keep the searches here and only share the constants, but the searches are general, and the header comment already describes them in general terms. It makes more sense for the file comment to point at the shared rules, which are named GoldenSection and Safeguarded. I'll make the tolerance an explicit argument rather than hard-wiring a second in days. That keeps the shared routines free of units, and every call site here states its precision by passing `kDaysPerSecond`. The result of the extreme search becomes a struct with `x` and `value` instead of `fraction` and `value`, so `profileOf` reads `e.x`. Its check that the extreme lies strictly inside the day, between 0 and 1, stays as it is.

Sign semantics need care. Callers decide whether a crossing goes up or down from `fb > 0`. Zero counts as "not positive" both in the transit loop's test of `easts[k + 1] <= 0` and in the `(fa > 0) == (fb > 0)` skip. The shared root finder has to classify a trial value with the same `> 0` test, or a value of exactly zero could end on the other side of the bracket. The caller passes in the endpoint values it has already computed, so the shared version must accept them rather than evaluate the function again. The extreme search has to keep its convention of returning the signed value, not the internally negated one, when it looks for a minimum.

Other files change along with this one. The ephemeris driver drops `kSecondsPerDay`, and the apparent-place code switches to `kRadiansPerDegree` and `kRadiansPerArcsecond` and takes J2000 and the century length from the shared header. Anything else that still defines these constants locally needs a look, so that two definitions can't clash.

Tests should pin down that rise, set, transit and twilight times for a few fixed dates and places match the previous output to within a second. The shared routines also need direct tests: a golden-section search on a known parabola for both a maximum and a minimum, a root search on a function with a known root, and a case where the function is exactly zero at one end of the bracket, to confirm the up and down classification doesn't change.